Every app test that needs the program's model repeats the same four-line startup: a fake argv, SystemInfoInit, FileUtilsInit and InitializeGlobals. Several test files also carry identical copies of the sample contestant programs. This setup should live in one place so the tests stay consistent and easy to change.

Today the sample-contest test, and the fixtures for the judge window, report, export, exam dialog, main window and end-to-end tests, each build a static one-element argv with their own program name. Each then calls SystemInfoInit(1, argv), FileUtilsInit() and InitializeGlobals() in turn, and FinalizeGlobals undoes it in the teardowns. If that order or the set of calls ever changes, every copy has to be found and edited. The kRightCpp and kWrongCpp sources are duplicated across several files in the same way.

I'll add one helper to the shared test support that takes the program name and does that startup. Each test then keeps its own name. The helper stores the pointer in a static array because SystemInfoInit may hold on to argv. That is why callers must pass a literal, and the comment says so. The two program sources move into the support header as inline constexpr constants. Each file then drops its SystemInfo include and adds the support header where it lacks one. No behaviour should change, so the existing tests passing unchanged is the check.